Today the system parameters WIFI_RSSI, WIFI_SIGNAL_STRENGTH and RFID_ENABLE always answer as if no WLAN or RFID library were loaded, even after the script loads one with its initialisation instruction. Scripts then see no signal strength and cannot switch RFID on or off. These parameters should answer through whichever library the script actually loaded.

Right now GetOne sets WIFI_RSSI and WIFI_SIGNAL_STRENGTH to 0 and RFID_ENABLE to "0" with no conditions. SetOne checks the RFID_ENABLE value and then returns false. The header comment says these libraries count as not loaded until the runtime has a way to load them. CVekDeviceWrappers now holds the libraries a script loads, so these rows should ask it through GetForProcess and call GetWLan or GetRfid. When no wrappers exist or no library was loaded, the old answers stay: 0, "0", and false from the set. The WLAN wrapper returns -1 when the library lacks the function, and I pass that through unchanged. For RFID_ENABLE I work out on or off once, reject any other value as before, and call Enable or Disable. The scanner rows stay as they are for now, because that wrapper does not yet bind the exports they need. I note this with a FIXME in the header comment.

The test should first read the strength before ZCE loads the WLAN library and expect 0. After loading VekWLanSBL.dll, it reads both name spellings against a simulated profile and expects the same value from each. It also reads RFID_ENABLE as 0 before the load and sets it with no RFID library loaded. A VMV of the return flag checks what the set reported.